The launcher's news pane only prints the address it was handed on a plain background. It never shows the news page. Players should see the actual page, pictures included, and the English launcher should present it in English. The plain placeholder still has to stay usable for tests that read the form definitions and compare against golden pictures.

Today the framework's stdctrls TWebBrowser is the news pane. Navigate stores FLocationURL, invalidates, and fires OnNavigateComplete. Paint draws a sunken edge and the address as word-wrapped text. It is registered as "TWebBrowser" in RegisterPlainControls, so the launcher's form definitions stream into it. I want a real browser control under browser/ that keeps the same streamed name. The plain one becomes TPlainWebBrowser, still registered as "TWebBrowser", and CreateLauncher registers the real class afterwards so it probably takes the name over. I prefer this to dropping the plain class because the framework and its tests should not depend on the browser code.

Then the launcher units include browser/TWebBrowser.h. FormCreate sets blEnglish in the English branch. The screenshot run calls WaitUntilLoaded with a bounded wait so pictures are captured after the page loads. Golden-image tests pass an empty page address so a late load cannot alter them. In the framework tests, the plain-definitions test should assert that WebBrowser1 reads as TPlainWebBrowser and that Navigate still keeps the address.